Separating overlapping objects is slow when many objects crowd together. For every nearby candidate, the push-apart check reads the candidate's id, mass, pushable flag, removed flag, radius and position straight from the object. That costs a lot when hundreds of pairs overlap. I want this check to run faster in crowds. It must give exactly the same results as today: the same objects push, the same object decides the push, and the same random draws are counted. Edge cases must also match, including radii at extreme sizes and NaN positions. The per-frame state hash must stay the same too.

Today `SeparateOverlaps` asks the circle grid for nearby positions and then tests each candidate object through the `pushes` lambda. The lambda checks that the ids differ, that the candidate is pushable and not removed, and that its mass is not below ours. It then applies a sideways x test with a small margin and finally `CharacterManager::Distance` against the summed radii. The grid already keeps its own copy of x, y and radius. Every write of those goes through `CircleValue`, whose `Tell` calls `CircleMoved`. But the other fields the test needs live only on the object, so each candidate means touching a scattered object.

To run the whole test from the grid's compact copies, the grid must also hold id, mass, pushable and removed, and it must hear about every write of them. Asking every writer to call `CircleMoved` by hand would be easy to miss. Reading through the object pointer would defeat the purpose. So I'm making `CircleValue` a template over the field type and wrapping `id`, `mass`, `pushable` and `removed` as well. `Tell` needs the full object type, so it stays in its own source file, with explicit instantiations for `float`, `std::int32_t` and `std::uint8_t`. The test itself becomes branch-free. It compares squared distance against the reach's square with a margin of 1 in 65,536 and takes the root only near the edge, or for a reach outside a plain range, or for a NaN. That keeps the rounded-distance answer identical.

Wrapping these fields changes what they are. The state hash's `Mix` copies raw bytes, and a wrapper that holds a reference to its owner would mix in an address. So `removed` is cast to `std::uint8_t` there, and `Mix` gets a trivially-copyable assertion to catch the same mistake elsewhere. Other uses of these four fields still need a look: increments, bitwise operations, taking addresses, or template deduction might not go through the implicit conversion. The constructor order of the wrappers also matters, since they take `*this` during member initialisation.

The grid test should compare a count over the grid's copies against the same predicate run over the object list. That includes the last matching position. It should run while centres, radii and the push-apart values are written directly, objects are removed, and the list is refilled behind the grid's back.